A search made from the search box of a private window gets saved in the search history, just like one from an ordinary window. That leaks private browsing into the lasting history. A private window's search should still open the engine's results in a new tab but leave no text behind.

Today WebSearch::Search trims and checks the text and builds the engine URL through records_.BuildSearchUrl. It then always calls records_.AddSearchText before handing the URL to openInNewTab. Because of that, every search lands in the searchtext table whatever window it came from. WebSearch does not know which window it is serving, so the caller has to tell it. I'll add a trailing bool remember parameter that defaults to true. Existing callers keep recording, and only SearchCommands::Search passes !pages.IsPrivate(). I prefer this to having the caller skip WebSearch and open the URL itself, because the blank-text and no-engine rules and the encoding should stay in one place.

The early -1 returns stay unchanged, and a private search still returns 0 and opens the tab. The header comment needs to say that remember being false is a private window's search. The test should run a private search after two ordinary ones. It should check that three URLs were opened and that the third is the encoded address. It should also check that the table still holds one row with only the ordinary text.